The project interface passes recalculation requests as a bare int whose meaning (0 recalculate, 1 mark changed, 2 report only, 3 mark unchanged) lives only in a comment, so callers write magic numbers. The shell also has to know about box projects to open a new project's start windows. Both should go through the project interface.

Today TProject::RecalcRequest takes an int. Callers such as the closed-box dialog and the tests pass 0, 1 or 3, and some add "// changed" comments to explain themselves. A wrong value compiles without complaint. I will replace the int with the scoped enum TRecalc from ui/TRecalc.h. Its names are Recalculate, MarkChanged, MarkUnchanged and a report-only value, following the old comment. Every override has to change with it: TBoxEmbryo and FakeProject in the shell tests, and so does TShell::RecalcRequest. So does every call site that passes a literal, in dialogs and GUI tests. A scoped enum turns stray ints into compile errors, which is why I chose it over plain constants.

TShell::NewProject also uses dynamic_cast to TBoxEmbryo so it can call RestoreStartWindows. I will add a virtual ShowStartWindows with an empty default body, so non-box projects need no override. TBoxEmbryo will forward it to RestoreStartWindows. The shell can then drop its box and project-type includes, and its menu lookup can use project->MenuNumber(). Tests should check that MarkChanged and MarkUnchanged toggle the window's modified flag, and that the fake project still compiles against the interface.